Today a save slot holds only the machine state, so there is no way to see what a slot contains or when it was saved. Each save should also keep a picture of the frame on screen and the time of saving. That lets a slot be recognised before it is loaded. The state file itself must stay as it always was.

Right now Slots::save calls StateFile::save for the slot's path and reports success or failure, and that is all it does. I want the picture kept beside the state rather than inside it. That way the state file still loads on its own, as --load-state loads it, and older slots stay valid. So after a successful state save I write a picture file next to it from Machine::frame(), stamped with std::time. I do it in the slot code rather than in StateFile, because a plain state file needs no picture. A failed picture write must not fail the save. It gets a warning, and I delete any old picture so a stale image never stands for the new state. I only ignore the error code from that delete.

The test saves with Shift+F2 after some frames. It should check that the picture exists, that its time falls between before and after the save, and that it has the frame's size. Each pixel should match the frame converted to opaque XRGB8888. No .tmp file should be left behind. The state should still load with the picture gone, and a missing picture should read back with width 0.